The short-list path for adding a record by name is written out twice: once in the name index's Add and once in AddMember for class members. Both scan the list for a record of the same name, return it if present, and otherwise append. Keeping two copies of this find-or-append step invites drift, so it should live in one place with behaviour unchanged.

Today NameIndex<T>::Add checks whether slots_ is empty and the list is below kIndexFrom. If so, it calls FindFirst on the record's Name, returns the match if there is one, and otherwise pushes the unique_ptr and returns list.back().get(). AddMember repeats those same three lines under its own guard, list.size() < kIndexFrom, before it hands off to memberIndex_[cls].*which. The guards differ, since AddMember does not look at slots_, but the bodies are identical. I'll move the body into a small template, AddToShortList, in the anonymous namespace beside FindFirst, and have both callers return its result under their existing conditions.

The guards stay where they are and are not folded into the helper. Add depends on its own slots_ state, and AddMember decides per class list, so merging them would change when indexing starts. One subtlety is that rec->Name has to be read before rec is moved into the list. The helper does the find first, so the order stays the same. The first-match semantics of FindFirst also carry over, and a duplicate name hands back the existing record while the new one is dropped. A test should add two same-named records to a list shorter than kIndexFrom through both entry points, then check that the pointers are equal and the list grows by one.